Candidate evaluation with full-rack chances draws its samples from a generator seeded by the clock. So two runs of the same seeded game give different evaluations and cannot be replayed. Callers need a way to make those sampled draws reproducible. Existing callers must keep today's clock-seeded behaviour.

Today EvaluateCandidates clears the map. When SetsUsable holds and the rack holds exactly RackSize tiles, it calls FillExchangeMap. That helper builds a temporary wg::Exchanger and calls Evaluate on it with the pool, rack and sample count. The exchanger's generator is never touched, so its draws come from wherever the Exchanger seeds itself. A game started with a fixed seed therefore can't reproduce its move choices, because the exchange map differs from run to run.

I'll add a trailing uint32_t seed parameter that defaults to 0. Existing call sites then compile unchanged and keep the clock behaviour. Zero is the sentinel for "use the clock". I pass the seed through to FillExchangeMap. There I name the exchanger and call Generator().SetSeed(seed) only when the seed is nonzero, and I want to confirm that Generator() and SetSeed exist with that signature. Callers that hold a game seed still need to pass it, and that wiring needs a look. A test should run EvaluateCandidates twice with the same nonzero seed on a full rack and check that the exchange maps and outputs are identical.